The command-line memories tool always judges frequencies as if the radio were an IC-706MKII. Import and check accept only 30 kHz to 199.999999 MHz. So an IC-706MKIIG owner cannot import or check 70 cm memories (400–470 MHz), even though their radio receives them. The import and check commands should let the user say which IC-706 model the memories are for, using the model names IC-706, IC-706MKII or IC-706MKIIG, in any letter case. The rules should then follow that radio. The IC-706MKII stays the default. An unknown model name should be refused with a usage error listing the accepted names.

Right now the command-line front end parses a handful of value options: format, order, report and default-mode. It dispatches to import, export, list or check. The frequency rules behind import and check come from shared rule code, which probably takes its limits from the process-wide radio profile. The usage text even hard-codes "30 kHz to 199.999999 MHz", which is the MKII's range. Elsewhere the project now has per-model profiles (kNativeProfiles, with displayName, defaultAddress, ranges and receives) and a radioprofile::current() that the pad, the grid's MHz cell and the rigctl set path all consult. The CLI is the one entry point that never chooses a profile, so it always runs with the default.

I'll add "radio" to kValueOptions so parse() picks up its value. Then I'll allow it on import and check in the command table. I'm not offering it on export or list. Export writes what is stored and list only prints, so neither judges frequencies. Accepting a useless option there would just mislead. After the usual option validation, if radio was given, I'll look it up by display name, case-insensitive. If it is found, radioprofile::setCurrent() is called with it before dispatch. That way runImport and the check path pick up the right limits through the same rule code the GUI uses, with no new parameter threaded through. A global setter is a bit blunt, but run() is a one-shot process entry and the rest of the code already reads current(). Passing a profile down explicitly would mean changing memoryrules signatures that other callers share.

Matching on displayName keeps the accepted spellings identical to what the GUI's model combo shows: IC-706, IC-706MKII, IC-706MKIIG. Iterating kNativeProfiles for both the lookup and the error message means a future model shows up in both automatically. An unknown name returns a usage error, "--radio takes one of " followed by the names joined with commas. It must come after the existing error check so a bad command or stray option is still reported first. If the option is absent I don't touch the profile, so the default stays whatever current() already holds; per the usage text that is the MKII.

The usage text needs to stop quoting a fixed range. The import paragraph should say a row must hold a frequency the radio receives. The check entry should document the option, name the three models and the default, and note that the MKIIG also receives 400 to 470 MHz. The import synopsis line gains the option too.

Edge cases to watch: the comparison must be case-insensitive but otherwise exact, so "706MKIIG" or "IC-706 MKIIG" are refused rather than matched by prefix. An empty value should come out as an error too. Whether parse() already rejects a value option with nothing after it still needs a look; either way the lookup of an empty string finds nothing and errors. The split frequency follows the same profile, since it goes through the same rules.

Tests should pin down several things. An MKIIG import of a 435 MHz row is accepted, while the same row is refused under the default and under IC-706. The 400 and 470 MHz edges pass for MKIIG, and 470 000 001 and 399 999 999 Hz fail. Check reports a 70 cm row as bad without the option and clean with the MKIIG. An unknown name produces the usage error listing all three names. The option is rejected on export and list.